The update service client trusts too much of what comes back from the network. An indirect answer's name from the Content-Description header is joined to the temp folder as given, so a name with folders or ".." puts the download somewhere else. A server window like "25:61:00" reads the same as a blank start, so a broken server counts all day. A version part above 255 is cut to a byte and can pose as a newer release. Each of these should instead be refused: no file written, no server used, no update offered.

In ProcessaResposta an indirect answer takes the name from the header, builds local_file with JoinPath(TempFolder(), name + ".tmp"), and hands it to BaixaUrl. Nothing checks the name, so "../../fora-da-pasta-0001" resolves two folders above the temp folder and the download is written there. I want a name with any separator, or that is "." or "..", refused before BaixaUrl runs. Refusing should follow the same else branch as an answer that cannot be fetched, so the caller sees resultado() false and the connection-failure message, as it already does for an unfetchable indirect answer. I prefer rejecting to stripping folders down with FileName: a stripped name would quietly fetch some other file, and a rename cannot be the server's intent.

ReadTime returns 0 for anything it cannot parse, and 0 also means "no start, earlier than every time of day." So "25:61:00" as horainicial looks like a blank start, and with an end of 23:59:59 the server counts all day. An unreadable horafinal also reads as 0 and so excludes the server, but only by luck. I need a separate value for unreadable text, with only blank text still reading as 0. platform::TimeValue probably gives 0 for out-of-range parts like hour 25, so a nonzero text that comes back as 0 must be unreadable too. In ReadServers, a server with either bound unreadable is skipped before the window comparison. The existing "hora-ruim" case, whose end is 25:00:00, keeps being excluded. A new case with a bad start should be excluded now too.

The version check lives in the session code. There the service's versao, release and compilacao are cast straight to std::uint8_t, so 2.262.15 becomes 2.6.15, newer than an installed 2.5.14. The family numbers versions in bytes, so an out-of-range number does not name any version of the system. Clamping would invent a version just like truncation does. The right move is to stop matching that entry and leave the system's web version as it was, so the session reports that nothing needs updating.

The tests are the main work in this file. For the name check, a refusal caused only by the download failing would prove nothing. So I start a local httplib server that answers every path with a page, meaning a bad name would really produce a file. I build a nested temp folder, t1/t2/temp, so that climbing out lands somewhere I can check. Then I run "../../fora-da-pasta-0001", "..", and "a/b", expect failure with kConnectionFailure for each, and assert that neither t1/fora-da-pasta-0001.tmp nor t1/t2/..tmp exists. That needs httplib and thread includes, and a short wait loop until the server is running.

I also want to pin down the case where a service accepts the connection but never answers. A bare listening socket that never calls accept holds the connection in its backlog. With the yield hook advancing the fake clock by a second, ConsultaVersaoSistemas should fail with "Timeout", and the paused time should sit between UpdateServiceClient::kQueryLimitMs and 5000 ms beyond it. That checks the limit is honoured without running past it by much.

At the end-to-end level I add a 5 MB answer. It should end in the usual "cannot connect" reason, since only the page's beginning is read. I also add a service offering 2.262.15, which should leave the session at "NENHUM SISTEMA PRECISA SER ATUALIZADO" with exit code 0.